A writer that has already read and cached a shared ini file can overwrite it with that cached copy when it writes right after another writer changed the file. The other writer's change is then silently lost. Every write should build on the file's current content.

The test `WritersSharingAFileNeverPutBackAStaleCopy` hides this case today. After `other` writes, the host calls `readString`, and that read picks up the fresh file before the host's `writeString` runs. So the test only proves that a read refreshes the cache. It never checks that a write on its own starts from current content. If `writeString` patches the cached copy and writes all of it back, a write straight after someone else's change would drop `[Bellshift]` and `y=2`. The implementation probably needs its write path to reload or re-check the file first. I still need to look at how it decides whether its cache is current. If it relies on something coarse like a timestamp, two writes close together could look unchanged, so rereading on every write may be the safer choice.

I am reordering the test so the host writes `z=4` directly after `other` writes `Bellshift`, with no read in between. The test then checks the exact file bytes, `x=1`, `z=4` and the `Bellshift` section, with the existing CRLF layout. After that, `other` changes `x` to 3. The host must read 3, and it must also read `y=2`, which shows its later reads still see both sections.